The test helper only reads Kavri.ini from the run's working directory. When the app writes its settings under XDG_CONFIG_HOME, the helper's settings reads come back empty, so settings checks fail or time out. The helper should also find the settings file in that location.

Right now settingsText() always reads m_dir.filePath("Kavri.ini") through fileText. That works only if the run writes its settings into the working directory. When it writes to the XDG config location, the read finds nothing. waitForSettings probably polls through settingsText(), so it would wait out its whole timeout and fail. The config location here is probably the run's XDG_CONFIG_HOME pointed inside m_dir, but that still needs checking where the environment is set up. If so, the file lands at config/kavri/Kavri.ini under the work dir.

I'll keep the working-directory file as the first choice. I'll check QFileInfo::exists on it and fall back to the XDG path only if it is missing. That way runs that write ./Kavri.ini behave the same as now. The branch decides again on every call, so a file that shows up later in either place is still picked up. If both files exist, the working-directory one wins, and I'll note that in the header comment. A test should check both layouts: settings found from ./Kavri.ini, and settings found when only the config/kavri copy exists.